There is no way to compare two trees today, old and new, whether each is a folder or a saved listing. Users want a `--compare OLD` option that reports what was added, removed, changed or moved against FOLDER, followed by counts. It should exit nonzero when the two sides differ, so scripts can act on drift.

Run dispatches on the mode the options ask for. The checksum path, which returns a code after saving the checksum cache, comes first, then verify. The verify branch builds a VerifyHooks from PrintMessage and a lambda that calls RulesOf for the entry being checked. Nothing dispatches on options.Compare yet, though the parser now fills it in and CheckCompare rejects options that do not fit. My plan is a branch placed just before verify that builds CompareHooks the same way, with PrintMessage and a lambda returning RulesOf(compared, OutputRequest(), options, nullptr), then returns RunCompare(record, options, hooks) from a new cli/compare_run.h. I follow the verify pattern so the rules stay computed in one place, instead of having the compare code reach into Run's helpers.

CheckCompare already refuses --verify, --from and --duplicates together with --compare, so the position of this branch should not matter. RunCompare still needs a look for the exit codes the help text promises: 1 when the sides differ, 2 when one side cannot be read. The options test pins the format limits (csv is refused) and six of the conflicting flags. A run-level test should cover added, removed, changed and moved entries and the exit codes.